Scrolling through a view spends too long on each row once SQLite has handed the row back. Decoding text fields, setting memos and moving rows between buffers all cost more per row than the work needs, and most text fields are only a few bytes long. Browsing and scanning large files runs through this path constantly, so the overhead adds up. I want row reading made cheaper. The results must stay byte-for-byte the same: truncation at the field size, blank padding, NULL and empty texts, and memo contents must all behave exactly as they do today.

For each text field, `RowDecoder::read` takes the column text and its byte count. It skips the field when the text is null or empty and cuts it to `f.size` with `utf8Prefix` when it is too long. Then it calls `std::memcpy` with a length known only at run time. The compiler cannot inline that, so every field pays for a library call to move a handful of bytes. For memos, the code calls `setMemo` even with an empty view. `moveRow` swaps every memo, even when neither buffer holds anything.

For text, I'll write a small copy helper. Lengths above 16 still go through `memcpy`. For 8 to 16 bytes it does two 64-bit copies, one from the start and one ending at the last byte, which overlap in the middle. It does the same with 32-bit words for 4 to 7 bytes and 16-bit words for 2 and 3. One byte is a single store, and zero does nothing. Every read stays inside `[t, t+n)` and every write inside `[dest, dest+n)`. So the source is never over-read, and the blank padding after `n` in the field is never touched. A wider fixed copy of `f.size` bytes would do both, which is why I rule it out. Because the helper handles zero itself, the `n == 0` test can go, leaving only the null check.

For memos, a null or empty column becomes `clearMemo` rather than `setMemo` with an empty view. I still need to confirm that the two leave the buffer in the same state. In `moveRow` I swap only when either side's `memo(m)` is non-empty. Swapping two empty memos changes nothing, so skipping it is harmless. I need to check that `RecordBuffer::memo` exists and returns something with `empty()`.

Other files change alongside this. The view caches each shape of SELECT text and clears that cache on order, range, filter, join and column changes. `read` resets `error_` only when it holds something, and `readOrderText` reuses the existing string instead of assigning through a null fallback. A test should decode text fields of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, exactly at `f.size`, and past it with a multibyte UTF-8 character at the cut. It should check that the bytes match a plain copy and that the padding is intact, and cover NULL columns too. It should also move rows whose memos are empty, null or filled in each mix, and check that each view read gets the right SQL after the order, range or filter changes.